The device details (devicedetails=1) have two gaps. Under Wine the configuration manager's node-status call reports success without writing any status, so the report prints a made-up state of zero where it should say "unknown". The details also never give a matched device's exact instance ID, with its "&" and "\" intact, which the platform's device tools need. Each matched device's details should show its real state or "unknown", and a new "instance:" line with the ID or "unknown".

Today node_status starts flags and number at zero, calls CM_Get_DevNode_Status through the config manager's get_status, and returns true whenever the call returns CR_SUCCESS. Wine's implementation returns success and leaves both outputs alone, so we pass on status zero as if it were real. I'll seed flags with a sentinel, UNWRITTEN, and treat success with flags still equal to it as no answer. That puts the check at the point where the call is made. The alternative, rejecting status zero afterwards, would also be reasonable, because every node the platform keeps has some flag. The header plans a gather_node_status that treats a flagless success as no answer, so the two checks work together. The DevicePort comment for node_status also has to say that a success without a status returns false.

For the instance ID I'm adding a port entry, instance_id, and implementing it through SetupAPI's get_instance_id on the set member the report walks. That avoids another dependency on cfgmgr32.dll, which the test fixture replaces anyway. It uses the member's SP_DEVINFO_DATA from enumerate_data and starts with a buffer of MAX_DEVICE_ID_LEN + 1. On ERROR_INSUFFICIENT_BUFFER with a larger `needed`, it grows the buffer to needed + 1 and retries once. Any other failure returns false, and so does a missing function. The port comment allows the entry to be null, so callers must check it.

Elsewhere, ListedDevice gains an optional instance_id, and device_details_text takes the device so it can print "instance:" after the state line. The fake port returns the instance when one is set. Tests should pin the line's position, the "unknown" fallback for devices without an ID, and that parents get no instance line.